Two login problems need fixing. When the installation's own embedded database cannot be opened, the login window shows only the general "cannot reach" warning, so the user never learns the actual reason. The real error should come first, then the usual warning.

Also, when no credential store is available, the remembered password goes into the settings file in a reversible form, and that file can be readable by other users. The file must stay readable and writable by its owner only. That includes a file the remembering creates and the file after the login window later rewrites other keys in it.

Today the login window handles every answer with a non-empty message the same way: it shows exactly one message, that answer's text. For the unreachable answer this throws away what actually went wrong. With the embedded database, the open error now names the path and the reason, such as a missing folder or file, or a file that is not a database. The user needs that text to fix the setup. So for the unreachable answer I want two messages in order. First comes the underlying error text exactly as the backend produced it; in the test fixture that is "[FreeTDS]Unable to connect". Second comes the existing message as a Dikkat warning. Every other result code keeps its single message. The table-driven test should branch on Answer::Unreachable, assert a count of two, check both texts and the second message's kind, and leave the other branches unchanged.

The remembered password is the second part. With a null credential store, RememberedPassword writes a reversible form of the password into Ayarlar.ini. The file's permissions are probably whatever the umask and any earlier writer left, and the test starts from a file that group and others can read. Tightening the mode once inside write() is not enough. IniYaz rewrites the file when the login window stores other keys such as bayi_kodu, and it may recreate the file or replace it through a temporary file, which would bring back default permissions. So the owner-only mode has to hold after both writers. The simplest approach is probably to set owner read/write right after any write to a file that holds the remembered value, or after every settings write. I still need to look at how IniYaz saves to decide where that belongs.

There are three cases to test. First, an existing, widely readable file becomes owner-only after remembering. Second, it stays owner-only after IniYaz changes an unrelated key, and the remembered value still reads back as "gizli". Third, a file that does not exist until the first remembering is created private. The checks require the group and other bits to be clear, and the first also requires both owner bits, so the test does not depend on unrelated mode bits. The test is excluded on Windows, where these permission flags do not reflect real access control.

The rest of the work lives in other code. The embedded backend's open must refuse to create missing files and must report the path and the reason. The login flow must pass that error text through before its own warning.